Report selection screens that run their own query on a utility dataset cannot lay out their grid columns through the shared presentation code, because that code only works from the stored presentation table looked up by dataset name and screen code. These screens need the same behaviour: the listed fields shown in the given order and dressed, every other field hidden, and the grid redrawn once. Without it, each screen would have to arrange its columns by hand.

ApplyScreenPresentation currently does everything at once. It traces, looks up a ScreenPresentation by dataset name and screen code, and returns false when none exists. Otherwise it disables controls, hides every field, gives the shown fields ascending indices and dresses each one that is present, dresses the labelled fields, and then re-enables controls. If anything throws, the catch path runs and rethrows. A screen that builds its own SQL on a utility dataset has no row in that table, so today it has nowhere to pass its own column list. I want to keep the layout loop as it is and change only where the lists come from. So I plan to move the body into a file-local helper that takes the dataset plus the shown and labelled lists. ApplyScreenPresentation will keep its lookup and the false result and then call the helper. A new public PresentFields will call the helper with an empty labelled list.

I prefer this to building a temporary ScreenPresentation, because it avoids a fake table entry. The exception handling stays with the helper, so both callers get the same cleanup. Columns marked IfPresent are still skipped quietly, and a required column that is missing still raises EDatabaseError. The header needs a declaration for PresentFields. The report selection screen probably calls it after opening its query. A test should check that the listed fields come out visible, in order and dressed, that every other field is hidden, and that ApplyScreenPresentation still returns false for an unknown screen.